The search spends most of its time on moves that almost never matter. With drops, positions routinely have hundreds of legal moves, yet late quiet moves are reduced by at most a couple of plies. Near the horizon, every one of them is still searched in full. As a result the engine reaches shallow depths in its time budget and plays weaker than it should. Late, ordinary quiet moves should be pruned and reduced much more aggressively in deep and near-leaf non-PV nodes, while the tactically relevant moves stay fully searched. The engine should search deeper within the same time.

Right now Negamax reduces a non-first move by one ply when it is quiet (its score is below kKillerScore - 1), the side isn't threatened, the index is at least 3, depth is at least 3, and CreatesThreat says the move makes no threat. The reduction becomes two only when both i >= 10 and depth >= 6. A reduced move that beats alpha is re-searched at full depth with the null window. That schedule is flat: move 200 of a drop-heavy list gets the same treatment as move 10. Nothing at all is pruned near the horizon, so every quiet drop at depth 1–2 costs a full child search.

I'll give the "quiet, not threatened, not creating a threat" test a name, ordinary, and compute it once per move. Then it serves both the pruning test and the reduction test. The reduction comes from a logarithmic table, about log(depth)·log(index)/2 rounded, as chess engines do. The table is a lazily built static 64×64 array, with both inputs clamped to 63. In PV nodes I subtract one. I clamp the result to 0..depth-2 so the reduced search never drops below depth one or goes negative. The old conditions still gate it: i >= 3 and depth >= 3. I'm keeping the existing re-search on fail-high rather than adding a second, PV-window re-search. It is the structure the code already has, and PV moves at index 0 are never reduced anyway. For late move pruning, in non-PV nodes at depth 3 or less, I skip ordinary moves once i reaches 4 + 4·depth². That is 8, 20 or 40 moves, which still leaves ordering-driven coverage of killers and captures, since those aren't quiet. One edge: skipping with continue means a node could in principle search zero moves. That can't happen here, because the limit is at least 8 and the first moves are never skipped. Best-score and mate/stalemate handling after the loop still needs a glance to make sure skipped moves don't confuse it.

Since each searched node now costs less, memory latency matters more. Right after pos_.Make in ChildScore and in Quiesce I'll issue tt_.Prefetch(pos_.Hash()) so the table line is warming while recursion starts. That assumes the transposition table offers a Prefetch method; if not, it has to be added there. It should be a plain cache hint with no behavioural effect. I need <cmath> for std::log. I also need to check that <array> and <cstdint> are reachable through the existing includes.

Tests should pin down several things. Tactical positions must still find their known best moves and mates at fixed depth. The search must still abort cleanly, and a depth-limited search should visit noticeably fewer nodes than before. A direct check on the reduction should confirm it is zero for small depth or index, never exceeds depth-2, and is monotone in both arguments.